Loading a world gets through the first two steps (the place, the flags, the paths and the colours) and then stops. Every later step fails on purpose with a message that it "cannot run yet", so no track can be loaded to the end and the race's loading page never reaches "FINISHED". The remaining steps, through the finish, need to run in the same staged way, one step or time slice per call. A body that is malformed partway through should fail with a message naming the world file and the part that was wrong.

Today `Wld::SetupAfterLoad` runs only steps 1 and 2 itself. Any later step goes to a default branch that looks up the step's entry and calls `FailLoad` with "the step \"…\" cannot run yet". The track-file tests lean on that. `FirstStepsReadThePlaceFlagsAndSettings` makes exactly one more `SetupWorldInGameCode` call after the colours and expects `WorldLoadFailed()` to be 1.

I am putting steps 3 to 17 and the finish in a separate source, behind one entry point, `RunWorldLoadStep`. `SetupAfterLoad` keeps its own handling of steps 1 and 2, including the closed-file check, and hands any other non-zero step to that entry point. The new source needs the same helpers, so the two file-local helpers become public as `FailWorldLoad` and `EndWorldLoadStep`. Small local wrappers keep the existing call sites unchanged. I am also renaming the selection struct to `TrackLoadSelection`, probably to keep it apart from a race-side name. Every installer of `GetTrackSelection`, the test lambdas included, has to follow the rename.

The test body after the colour section is all zeros. Zeros read as empty counts for models, objects and octrees. The occlusion records, though, need an end marker, so the reader runs to the body's end and should fail naming occlusion. A long step may also need several calls, because it works through items only until `WORLD_LOAD_SLICE_MS` has passed. So the test should keep calling while `loadStep` is non-zero and the load has not failed, capped at 100 calls so a stuck step cannot hang it. After the loop it should check that the failure happened and that the newest report contains "square.wld : occlusion". The existing checks still hold: the file is closed, and the next call brings `loadStep` back to 0.

A test elsewhere, against the race start's loading page, should cover the success path on a generated short road. It should check that each frame runs one load call inside the game-code section, that the page closes at "FINISHED", and that every step from 1 to 16 is seen at the start of some frame. Step 14, textures, is skipped because it runs with graphics only. It should also check that a missing track opens no page and leaves no world.